The export tests have grown rows and small test functions that overlap: one row per condition where a single row could check two at once, a span case that adds nothing next to the edge cases, and a separate test for the default export file name that builds its own timestamp. The suite should be leaner and easier to read while still covering the same behaviour: which columns appear for each setting, the zero-span fallbacks, the first line's locale-formatted date and time, and the default file name. The archive tests want the same treatment.

Right now the row table has "unit not a level" with all channels on, plus "no flow method, pulse 2 only", which sets FlowMode to 0 and DigitalEnable to {0, 1} so that only gal shows among the pulse columns. Both rows exist to prove a column drops out. I can merge them: keep the unit-not-a-level setup and the same trailing false, true arguments, and set DigitalEnable to {0, 1} without touching FlowMode. The expected header then becomes "Date, Time, ft, degC, %, gal". That row is probably stronger than the two it replaces, because flow stays enabled and the missing Flow column can then only come from the unit not being a level. That is the point the old first row meant to make.

In the span loop, channel 2 at raw 2000 with five places has three tuples. "zero raw span" and "zero EU span" pin the fallbacks to the EU low and high limits. "normal span", at 4000 and 60.0 giving "20.00000", only checks plain linear scaling. The ordinary rows above already show scaled values such as 1.25, so I drop it. I should still make sure linear scaling is really covered there before I rely on it.

The default file name has its own function using 2006-03-15 09:42:59. I fold it into the first-line test and use one QDateTime for both checks: 2006-03-05 at 9:02:59. That single value does more work than the two old ones. The en_US line must read "3/5/06,9:02:59 AM", so the test now covers the morning suffix where it used to cover PM. The file name must be "2006-03-05-0902.csv", which pins zero padding on the day, hour and minute, and shows that 59 seconds is dropped rather than rounded up to 0903. The old afternoon case goes away. Since the AM/PM part comes from the locale, that seems acceptable, but it is worth a thought. The function still runs once per QFETCH row for flowMode, rating and tail, so the file-name check runs once per row as well. That is cheap and harmless.

The archive test file gets the same pass. Its two server connection rows become one that carries both a port and a percent-encoded password on an IPv6 host. The schema migration check now reuses the archive from the failed-import test instead of filling a new one, so the record count it expects changes from 10 to 100. For these tests, the merged rows have to keep failing whenever any of the behaviours they replace would break.